UpdateImagesRequest is written in the older message-field style: a hand-written constructor that copies the list of registered images, separate field declarations, and setters spread between the header and the source file. The other request classes are moving to a single declarative description of their data, and this one should match. The outcome must keep the public interface callers use: the same constructor argument and accessors, the same setters, and the same defaults (annotations mode UPDATE_REQUESTED_TAGGERS, face-region matching on). It must also leave the checked setTaggerUpdateAnnotationsMode behaviour unchanged.

Today the class declares an explicit constructor taking a std::deque<RegisteredImage> const&, defined in the source file as a plain copy into registeredImages_. The data is declared with QOR_MESSAGE_FIELD for the image deque, the plugin-name sets and the annotations mode, which defaults to TaggerUpdateAnnotationsMode::UPDATE_REQUESTED_TAGGERS. QOR_MESSAGE_VALUE covers matchFaceRegions with a default of true. setTaggerTypesToRemove is a one-line out-of-line copy, and setMatchFaceRegions is an inline noexcept assignment. All of that is boilerplate that the plain-data macro already expresses, and sibling requests such as RegisterImagesRequest and GetThumbnailsRequest are being moved onto it at the same time.

I'll describe the fields in one QOR_PLAIN_DATA block with public access. registeredImages becomes an `in` field, so the macro probably generates the constructor, and I can drop both the declaration and the source-file definition. featureTypes, taggerTypes and taggerUpdateAnnotationsModeExcludedTaggerTypes stay plain `field` entries. They have no generated setter because they are only written through setPlugins and setTaggerUpdateAnnotationsMode. taggerTypesToRemove becomes a `set` entry named setTaggerTypesToRemove. matchFaceRegions becomes `set_copy` named setMatchFaceRegions, since a bool is better passed by value. I keep the field comments inside the block and wrap it in clang-format off/on so the column layout survives.

I'm not generating setters for the mode or the two plugin sets. setPlugins assigns both sets together. setTaggerUpdateAnnotationsMode has a real rule: it throws TessivException 100 when no tagger types are set, leaving mode and excluded taggers untouched. A generated per-field setter would let callers bypass that check, so both stay hand-written and keep writing featureTypes_, taggerTypes_ and the others. That depends on the macro keeping the trailing-underscore member names, which is worth confirming in PlainData.hpp. I also need to check whether the generated setMatchFaceRegions is still noexcept and whether the generated constructor is explicit like the old one. Callers that construct this request or call the moved setters probably need no change, but I'll grep for them. The source file loses the constructor and setTaggerTypesToRemove definitions and keeps the destructor and the two custom setters.

A test should construct the request from a deque and check that registeredImages compares equal. It should check the defaults: annotations mode UPDATE_REQUESTED_TAGGERS, matchFaceRegions true, and all plugin sets empty. It should confirm that setTaggerTypesToRemove and setMatchFaceRegions store their values. Finally, it should verify that setTaggerUpdateAnnotationsMode still throws code 100 before setPlugins supplies tagger types, with mode and excluded taggers unchanged, and succeeds afterwards.